Every benchmark program in the tools carries its own private copy of a "best of N runs" timer. The copies differ slightly in name (Seconds, BestSeconds, BestMilliseconds), in unit, in default repeat count and in starting sentinel. The bench_gif program is one of them. Timing should be done one way across all benchmarks, so the numbers are comparable and a fix lands everywhere at once.

The GIF benchmark defines its own BestMilliseconds in an anonymous namespace. It takes a std::function and a repeat count that defaults to 7. It times each call with steady_clock and keeps the minimum, starting from 1e12. The other bench programs have near-identical helpers, and the readers benchmark inlines the loop. So this is duplication, not a bug.

I'm moving the helper into a shared BestTime.h under a benchtime namespace, providing both BestMilliseconds and BestSeconds. Each tool then includes that header and adds a using-directive. In this file I drop the local function and the <algorithm>, <chrono> and <functional> includes it needed. The anonymous namespace stays because Decode and Encode still live in it. I'm not keeping a default argument in the shared version, since the tools used different defaults (7 here, 5 in bench_raster). Passing 7 explicitly at both call sites keeps the current repeat count visible.

The output format and the printed width, height and timings are unchanged. The only check needed is that the benchmark still builds and prints the same "W H decode encode" line. I also need to confirm the shared header's sentinel doesn't cap very slow runs.